Loading and saving configuration files only ever yields a fixed user-facing sentence, and the storage code has to pull that wording from the UI layer to produce it. When a save fails, nobody can tell which step went wrong (opening, writing, syncing, verifying), which file it was, or what the operating system reported. The storage layer should say what failed, where, and why, and leave the wording to the dialog. Separately, saving to a memory card that has since been pulled must be refused, not written into the leftover mount folder on whatever disk lies beneath it.

Today `LoadConfigFile` and `SaveConfigFile` return a `std::string`: empty on success, otherwise one of the `kMsg…` constants from `ui/messages.h`. `ReadImage` does the same, and `WriteImage` reduces the whole write, flush, sync and close sequence to a single bool. Many distinct failures therefore collapse into `kMsgWriteFailed`. Opening for update, creating, a short write, a failed sync, a failed folder sync and a read-back mismatch all look identical. The error the file system recorded for the failing call is dropped, and storage code depends on UI text.

I'll make these functions return a small result instead: the step that failed (a `StorageStep` value, `kNone` on success), the path, and the file system's `LastError()` at the moment of failure. A local `Outcomes` helper, bound to the file system and path, keeps the call sites short. `Done()` means success. `Failed(step)` captures what the system said. `Refused(step)` covers the editor's own refusals, where the system said nothing: the size limit, an invalid image, and read-back bytes that differ. I considered keeping strings and appending the system error to them, but that keeps the UI dependency and makes tests compare prose. Mapping steps to messages in the dialog keeps the visible text the same for now. The dialog's `FailureMessage` sends open, read, validate and too-large to their old messages and everything else to `kMsgWriteFailed`.

Ordering is the subtle part. `LastError` reflects the last call, so the failure has to be captured before the file is closed. In `ReadImage` I build the result right after `Read` and only then `Close`. In `SaveConfigFile`, the too-large-or-unknown-size branch after `SizeOfOpen` builds its result before closing. In `WriteImage`, a failed write or flush becomes `kWrite` and a failed sync becomes `kSync`. A failed close only turns a success into `kWrite`, so it never overwrites an earlier, more precise failure. Read-back reuses `ReadImage` with `kReadBack` for both the open and the read, and a content mismatch is a refusal. A failed close after a matching read-back still succeeds, because nothing written is at stake.

Some mappings need care. When `Exists` fails, the path is believed new, so a failed open reports `kCreate`, while a failed first open of a known file reports `kOpenForUpdate`. An unknown size from `SizeOfOpen` is a failure of the update open, not a refusal. An unknown size from `SizeOf` is still treated as no file at all. A failed folder sync for a new file is `kSync`.

For cards I'll add `SaveConfigToCard(root, image)`. A mount folder can outlive its card, so it checks `IsCard(root)` from `storage/card_probe.h` first. If the root no longer holds both card files, it returns a `kCardRemoved` outcome for `CardConfigPath(root)` without touching the disk. Otherwise it saves there as usual. The dialog gets a `Saved(outcome)` helper so path saves and card saves share the same error display and `ClearModified()`. The card-save caller probably still needs wiring to use it.

The tests change from comparing message strings to comparing `.failed`, using `Succeeded()` where only success matters. The fault-injection table should pin every call to its step: `Exists` to `kCreate`, first `Open` and `SizeOfOpen` to `kOpenForUpdate`, `Write` and `Flush` and the first `Close` to `kWrite`, `Sync` to `kSync`, and the second `Open` and all `Read` faults to `kReadBack`. `SizeOf` failing and the second `Close` failing stay successful. The size table expects `kTooLarge` above 1 MiB and `kNone` up to it. A card test should show that a root that is no longer a card yields `kCardRemoved` and creates no file.